When the audio output is lost, for example because the sound server goes away, and then comes back, the AUDIO window still offers only the devices it knew before. The same happens with a device plugged in after startup. The user cannot pick the returned server or new device without restarting. The window should list whatever is available now.

Today the controller watches the audio device through watchAudioDevice. When output stops it reports the loss through reportNoAudioOutput and keeps the status it had before in statusBeforeLoss and statusTextBeforeLoss. Nothing rescans the device types, though. Their lists probably stay as they were at the last scan, so an AUDIO window opened during or after an outage, or after a device is plugged in, never sees the new device. I'll add a public rescanAudioDevices on the message thread. showAudioSettings calls it before it builds the AudioDeviceSelectorComponent. When a list changes, it tells the device manager's listeners.

Rescanning only when the window opens is not enough. If the window is opened during the outage, the returning server still won't show up. So while the output is lost I'll rescan the current device type's output list once straight away, then again every lostDeviceScanMs (1000 ms) for as long as that list is empty. lastLostDeviceScan holds the time of the last scan. I'll reset it to -1 at each new loss so the first scan isn't delayed.

Tests should check three things. The first scan happens right after a loss. Scans stop once the list holds a device. Listeners are told only when a list actually changes.